A lit-path or get-path that ends in a colon, such as 'a/b: or :a/b:, is currently reported as a bad-char error. That is misleading, because the real problem is that the path is never properly closed. The lexer should report these as missing-closer errors, including when they sit inside a block.

Right now the lexer treats a trailing colon on a lit-path or get-path as an invalid character. The existing test expects "bad-char: (line 1) 'a/b:", and its comment reasons that the level names a path, so the error is a bad character. But a colon is exactly what would close a set-path, and a lit-path or get-path simply has no closer. The honest report is "missing". Since no bracket character names that closer, the missing-item slot shows NUL.

I want the lexer to raise the missing error for this case instead of bad-char. The expected texts become "missing: (line 1) NUL 'a/b:" and "missing: (line 1) NUL :a/b:". I'll also test a longer path nested inside a block, "[x :a/b/c: y]". That pins down that the error comes from the inner path, not the enclosing block, and that the text excerpt starts at the path and runs to the end of the input. The comment above these tests should be rewritten to match.